The store model headers, sources and tests don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, one-line function bodies are crammed onto one line, and includes are out of order. Bring them in line so that formatting checks pass and diffs stay clean.

The JSCloudPackage header currently writes `public:` at column zero and puts two spaces before trailing comments, such as the ones on sp_type, price and category_id. The sibling JSCategory header does the same, and also leaves `protected:` flush left. The sources put short bodies like getProperties and downloadIdentifier on one line, and the cloud model test includes net/JSONMapper.h before foundation/KXLinks.h. None of this is a behaviour problem. It is drift from the style the formatter enforces: access specifiers indented two spaces, one space before a trailing comment, function bodies expanded onto separate lines, sorted includes, and long argument lists rewrapped at the column limit.

I'm fixing this by running the formatter over these files rather than editing them by hand, so the result matches what CI will produce. The comments keep their wording, and the field order in the descriptor and in the tests' expected key lists stays the same. The existing KeyLists and downloadUrl tests should still pass unchanged. Other model headers probably drift the same way and need the same pass.